In the Anali trial balance, an account's "Bilans otwarcia" line is printed at its first posting of the period. Opening-balance postings that appear later in the file, for example from an opening document entered late, are left out of it. The line should show the account's whole opening balance and still stand before that first period posting. This needs a report document that can place a row among rows that are already stored.

ReportDocument can only append. AddRow cuts the cells to the column count and hands them to AppendRow, which writes into bytes_ and records each row's start in offsets_. The trial balance code in another file probably plans to note the row number of the first period posting and to add the opening line at the account's close, once the full balance is known. So I need an InsertRow(before, cells). I could buffer the account's posting lines until the close, but that changes every Anali path. An insert is the smaller step, and it only costs moving the rows that follow.

I'll reuse AddRow so cutting, stripping and the row kind all behave the same. After appending, I rotate the new bytes to offsets_[before-1], drop the appended offset, shift the later offsets by the new row's length, and insert the start position. A `before` outside 1..RowCount appends; the caller's 0 means no period posting. The test should cover kinds and cells after inserting in the middle, at row 1, and with 0, including cut and stripped cells.